Jobs and frames always run at the design's own coordinates, so users cannot choose where a job starts. The device panel needs a start-point choice: absolute coordinates, a stored user origin, or the head's current position, each with an anchor on the design. Preview and the work-area check must match where the job will actually run.

Today the main window header declares only lowerSetGcode and lowerSetFrame to send a job or a frame, so the job and the frame go to the link exactly as generated. confirmWorkArea checks the job's summary where it stands. For a user origin the window can move the job itself, since the origin is stored. A job that starts at the head is different, because only the controller knows reliably where the head is at send time. So I want separate lowerSetGcodeAtHead and lowerSetFrameAtHead signals. They carry a job or frame placed at (0, 0), and the link reads the head position and moves it there.

The window still needs an estimate for preview and for the work-area check. headForPreview uses the last status report and falls back to (0, 0) when none has arrived. designBoxMm gives the anchor its reference box. askLaserMode answers the link's M4 with $32=0 question through a panel message. Tests should cover each mode and anchor, pin the emitted job and frame, and check that the anchor buttons are disabled in absolute mode.